The output pane's search page has a find-variable button, but pressing it does nothing. It should take the name typed in the search box and open the current device's global variables window with that variable selected. That way a user can jump from a name seen in the output straight to its declaration.

COutputSearch today connects only the edit's returnPressed to fnSearch. The button has no slot, so clicking it has no effect. The global variables window belongs to the editors layer, and the output pane should probably not depend on it. So I will declare a forward CDeviceBase plus a std::function hook, FindVariable, which main installs through stFnSetFindVariable. main's hook calls fnShowGlobalVariable on the main frame's MDI area. A static hook needs less wiring than a signal routed through the main frame, and other dialogs in this code base are already installed at startup in the same way.

fnFindVariable gets the open project's current device and trims the edit's text. It does nothing when there is no device, when the name is empty, or when no hook is installed. A test should install the hook and type a name, click the button, and check that the global variables window opens with that variable selected. The test should also reset the hook in TearDown.